The browser build can only play the embedded soundtrack. A user who drops a song on the page, or picks one with its button, should get that song analysed and played with the show fitted to its beats, just as the desktop does for a --track. The analysis of a whole song is one long pass over every hop of audio. Run in one go on the page, it would freeze the tab for the whole song. The pass needs to be run a piece at a time between animation frames, with progress shown. The result must be the same as the one-shot analysis.

Today readBeatFeatures does everything in one call. It builds the Aubio objects and works out the bins, firstHighBin and the pitchClass table for the chroma bins. It sets up lastLog, the LowPass filter and the running values lastLowLevel, lastBeat, lastOnset and confidence. Then it loops over every hop to fill flux, lowFlux, highFlux, chroma, trackerBeats and onsets, and it returns the finished BeatFeatures. That works on the desktop, where blocking is fine. The page has to go back to the browser every frame, and a whole song's worth of aubio_pvoc_do, tempo and onset calls is far too much for one frame.

The need is to make the pass resumable. I'll make a reader object that owns everything carried from one hop to the next, with a step(most) that reads up to `most` more hops and reports when every hop is done. It will also have done(), giving the fraction read for the page's progress, and take(), which hands back the features once step() says they are complete. The loop body stays as it is: it reads its carried values from the reader's state instead of locals, and the loop index becomes the member `next`. Because of that, stepping in chunks gives exactly the same results as one big step. I'll keep readBeatFeatures as a wrapper that builds a reader, steps it by `hops` and takes the result, so desktop callers don't change.

The alternatives are worse. A worker thread would mean threads in the Emscripten build, with all that comes with them. Yielding from inside the function needs Asyncify-style support. Only the reader's declaration goes in the header, and the aubio-holding state stays behind an opaque State pointer. That keeps aubio's headers out of the header file. The reader is non-copyable because it owns that pointer, and the destructor deletes it. If Aubio fails to set up, I set hops to 0. Step then does nothing and returns true at once, done() reports 1.0, and take() skips dividing the confidence, so the caller gets empty features and the analysis falls back as before. A zero-length track behaves the same way. The end condition is `next >= hops`, and each step clamps its end at `min(hops, next + most)`, so a step asked for more than remains never overruns. Confidence is averaged once, in take(). I move f out of the reader there, so take() should be called once.

Other code has to change with this. The beat-grid side needs to accept features that were already heard. So findBeatGrid splits into beatGridFrom(features, frames, request), and findBeatGrid keeps its old shortcut: with both bpm and first beat given, there is nothing to hear. On the track side, decoding splits from analysis. analyseMusic takes an optional `heard` pointer, so the page can decode through the browser, run the reader between frames and then fit the show. The page's start-up code needs a beginShow that can restart with a new song, and a looping flag so the animation loop is requested only once.

A test should pin down that stepping the reader in small uneven chunks, such as 1, 7 or a prime, gives features identical to readBeatFeatures on the same input. That covers every vector and the confidence. It should check that done() rises to 1 and step returns true only at the last hop. It should cover zero frames and a frame count that is not a multiple of the hop. It should also check that beatGridFrom on those features matches findBeatGrid.